The check boxes along the tool bar keep a fixed width whatever the interface language. When a translation has longer texts, the labels get cut off or run into the next box. Each check box should get as much room as its text needs in the chosen language, so that every label stays readable.

In layoutPanels the tool bar Panel3 is sized, and then the period and date controls are placed using checksRight_. They sit at checksRight_ + 4, held at least 4 from the left and no further right than width() - 380. The check boxes themselves probably get fixed geometry from somewhere else, likely the form setup, so their widths don't follow the translated text. That fixed layout is the cause of the clipping. I need to check where checksRight_ is set today, because it has to match wherever the boxes really end.

I'll place the boxes in layoutPanels, left to right in display order: CheckBox1, 2, 7, 3, 8, 4, 5, 6. Each one's width comes from its sizeHint plus a small margin, and the next box starts 4 pixels after it. I'll set checksRight_ to where that run ends. Doing it on every layout pass means a language switch followed by a relayout picks up the new widths. I'd rather do that than hard-code wider boxes per language. On narrow screens the period and date controls still cover the last boxes, just as the existing comment says. Any old fixed geometry for these boxes has to be removed. A test should check that with long labels no two boxes overlap and each one is at least its sizeHint wide.